The source has drifted into several formatting styles. Some lines in the plant configuration parsing and setup code run far past any sensible width: the long error messages in the range checks, the fault-value message, the `BuildPlant` signature and the register-controller setup call. Elsewhere, switch cases and short function bodies are laid out differently from file to file. I want the whole project under one consistent, tool-enforced style with a fixed line length, so reviews and side-by-side diffs stay readable. Behaviour, error message text and public signatures must stay exactly as they are.

Today the configuration code mostly works on single lines, whatever their length. `IntegerIn` and `DecimalIn` each build their "must be …, not" message inline in one long `throw Bad(...)`. `ApplyKey` holds the full list of accepted fault values in one string literal on the same line as the `if (!fault)` test. `BuildPlant` has its parameter list, its register-controller error message, the `AddRegisterController` call and the per-zone `SetTemperature` loop each run well past the width the rest of the code keeps to. The wrapping that does exist, such as the `DecimalIn` throw or the `AddRegisterController` arguments, breaks at spots no formatter would choose. That points to hand edits, not a shared rule.

The cause is not a bug. There is no agreed style. So I won't re-wrap these lines by hand. I'll run one formatter configuration over the project and accept its output everywhere. That means this file, the header declaring `BuildPlant`, the OPC UA server link code, the console command code and the plant config tests. Fixing only the worst lines by hand would leave the next edit free to drift again. A single formatter pass also settles the other differences. Switch cases become one indented label per line with the `return` beneath it. The console's `PhaseName` cases gain the same indent. One-line bodies such as `ServerPkiFolder` open into normal blocks.

The main risk is changing meaning while only meaning to change layout. The fault message gets split into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same only if the break falls after "behind:N, " with its trailing space kept. Then the message still reads "…behind:N, echo, wrongtype or wrongversion, not". I'll check that split by eye. The same goes for any other literal the formatter breaks.

Control flow needs a look too. `if (!fault) throw ...` and the `for` over zones each keep a single-statement body without braces, now on the next line. That is the same semantics, but I'll make sure nothing now reads as if a second statement belongs to the body. The `DecimalIn` message is still one concatenation of the same pieces, just broken at a `+`. The `BuildPlant` declaration in the header and its definition must still agree after wrapping. They do, since only whitespace moves.

Nothing in the data paths changes. `IntegerIn` still casts a range-checked value to `int`. The `start`, `step`, `SETPOINT/HOLD/RATE` and other parse rules keep their bounds: program and step 1..255, set point 0..2000, hold 0..65535, rate 0.0..6553.5. The default identity values and the `value_or` defaults of 1, 0, 16 and 16 for zones, sections, programs and steps also stay put. Because of that, I don't need new behavioural code, just a careful read that each reflowed statement is the same statement.

For tests, the existing suite is what pins this down, and it should pass untouched apart from the one reflowed `EXPECT_THROW` in the plant config test. Any test that matches error text is worth checking, because a split literal is the one place layout could leak into behaviour. Beyond that, the useful guard is a formatting check that reports any file differing from the formatter's output. That keeps the style from drifting again.